The equalizer data tick keeps repainting the effect canvases and level meters even when nothing on screen changes. This happens while playback is stopped or paused, during silence, and when the meters are switched off. Every such tick costs paint work for a picture that is identical to the last one. The windows should only be drawn again when something that is actually on show follows the sound and has changed since the last tick. Timings measured on a still picture would otherwise be meaningless.

Right now `EqualizerWindowDataTick` damages the deck canvas whenever `ModeHasData(deckMode)` holds, meaning modes 2 through 6, and the equalizer canvas the same way. It decides whether the meters moved by comparing the raw percent values. So a spectrum or waveform mode repaints every tick even when the fetched data is unchanged. The meters repaint whenever the percentage shifts, even if the drawn frame is the same or both meters are toggled off. I want to keep a static copy of the effect data from the previous tick. The fixed record means no allocation. Each mode then compares only the field it draws, so mode 3 looks at SpectrumLevels, mode 5 at WaveformValues, and so on, while 0, 1 and 7 never count as changed. For the meters I compare the frame each one shows before and after setting the value, through `KELDARSkinLevelMeterFrame`. That counts only when at least one meter's toggle is on. This is better than a percent threshold because the frame index is what actually ends up on screen. The benchmark then needs real new sound before each tick, and the tone has to restart for each turn, or it would measure the new no-repaint path.

The test should pin down three things, using an event filter that counts paint events on both windows. First, after the fallbacks settle while stopped, five ticks produce no paints. Second, with a tone playing and the equalizer in mode 3, five ticks produce at least three paints. Third, once the equalizer is switched to mode 7 and both meters are toggled off, with the deck also in 7, no further paints happen.